The play acceptance test checks the statistics file by hand. It assumes each record is 52 bytes and reads raw bytes at fixed offsets such as 4 * StatCompleted. It also opens the level file with its own ifstream before handing the text to the parser. That ties the test to the byte layout and repeats file handling the game already does. The test should read the level and the per-level statistics through the game's own readers, so that it checks the meaning of the data and not its encoding.

Right now the test opens 01-first-turn.lvl with std::ifstream, copies it into a string through istreambuf_iterator, and passes that to ParseLevelSource. For stat.stt it reads the raw bytes through env.dir.Read, asserts a size of 52, and indexes into the buffer at 4 * StatCompleted and 4 * StatSecondsLeft. It even has to cast to unsigned char to compare secondsLeft. That only works while every counter fits in the low byte of a little-endian int32. Stats are now parsed by ReadLevelStatistics, and levels can be loaded by path with ReadLevelSource, which the validator tool probably now uses as well. So the test should use those readers and stop decoding the format itself.

After the change the level comes from ReadLevelSource, with the same SourceError reporting as before. Stats come from ReadLevelStatistics(env.dir.File("stat.stt")). The test asserts that exactly one record exists and compares StatCompleted and StatSecondsLeft together, as one vector of ints against {1, secondsLeft}, so a failure shows both values at once. That also removes the byte cast and its silent truncation. The fstream and iterator includes are then unused and can go. One thing to keep in mind: ReadLevelStatistics returns an empty vector for a missing file and stops at a damaged record. A size check of 1 therefore covers a missing file, a short record and extra records all at once.

The byte layout, meaning the 52-byte records and the -111 marker, still needs one place that pins it down. The persistence unit test now checks the raw bytes there, so this acceptance test only has to confirm that winning level one writes a single completed record with the right seconds left.